A plane-wave EX card (types 1 to 3) accepts any number of theta and phi incidence directions. A card whose direction count goes past what the engine can compute should be refused when the source is added, and the current sources should stay as they were. That way a bad card fails clearly instead of starting an enormous or overflowing run.

Today add_source checks only that type is between 0 and 5 before it finds the segment. For the plane-wave types it passes the theta and phi counts, carried in the tag and segment arguments, straight through. The product of those two ints can overflow int. The incidence loops in solve_and_collect then run through that many directions. I want the check to run before anything in the context changes. That way a refused card leaves excitation_kind and applied_source_count untouched, as the comment about finding the segment first already requires. The check compares the product against kIncidenceDirectionCapacity and reports too_many_directions with that capacity as the parameter. Then the driver can word a clear message.

I compute the product in std::int64_t so that two large ints cannot wrap. A count below 1 counts as 1, because the loops treat it that way. Type 0, 4 and 5 sources use these arguments differently and must not be checked. The test should pin 1000×1000 as accepted and 1001×1000 as refused. It should also cover INT_MAX counts for types 2 and 3, a negative count, and a type 4 source with huge counts, which must pass.